Sorting a list by entire email, sorting it by domain, and randomizing it all currently fail with "this action is not available in this version". These three actions should actually run, so that users can reorder their lists, and optionally drop duplicates when sorting.

In DefaultActions, the ActionSet maps sortByEntireEmail, sortByDomain and randomize to NotBuilt, which raises the "not available" error. Only filter is real. The sorting and randomizing code now lives in its own engine unit. That unit shares one chunk-sort-then-merge path and varies only the messages per action, so the wiring here is a matter of including its header and pointing the three slots at SortByEntireEmail, SortByDomain and RandomizeList. I leave include, extract and split on NotBuilt.

The CLI check also has to stop rejecting --sort-email, --sort-domain and the randomize option. It should still refuse --remove-duplicates without a sort, and it should count a rearrange as a chosen action. A test should confirm that each of the three slots runs instead of raising. It should check sort order and that duplicates differing only in letter case are dropped. It should also check that --remove-duplicates with randomize still errors.